The simulator has two SCPI keyword matchers: the general one and the one for the Jackson Labs HELP? tree. They repeat the same outer rules. A query matches only a query, and a common command such as *IDN? must be spelled out in full. The two copies have already drifted apart. The general matcher refuses a header that starts with '*' when the pattern is not a common command, but the Jackson matcher does not state that rule. Both families should apply one set of outer rules and differ only in how a single keyword may be spelled. The accepted Jackson spellings should be pinned by tests.

MatchesScpi and JacksonMatches each open the same way. They compare whether pattern and header end in '?', refuse a mismatch, and strip the '?' from both. If the pattern starts with '*', they compare the whole string without regard to case. MatchesScpi does this one character at a time after a size check. JacksonMatches compares the upper-cased strings. After that, both split into nodes, require equal counts and compare node by node. The real difference between them is the per-node rule. MatchesScpi calls NodeMatches. JacksonMatches accepts any case and any prefix of the long form that is at least the short form, or at least four letters when the short form is longer, and no longer than the long form.

One step exists only in MatchesScpi: a header starting with '*' against a non-common pattern is refused at once. JacksonMatches sends such a header on to node splitting. There it probably fails anyway, because '*' will not equal a letter of the pattern. Still, the outcome then depends on how SplitNodes and the node loop treat it, not on a stated rule. This is the kind of drift I want to stop.

My plan is to lift the shared frame into one template, parameterised by a node rule. It keeps the query pairing and the suffix strip. It checks whether either side is a common command. If so, it returns true only when the pattern is one and the upper-cased strings are equal. Otherwise it splits both into nodes, requires equal counts, and asks the node rule about each pair. The Jackson keyword logic becomes a plain per-node function, and its comment about the evidenced spellings moves with it. JacksonMatches and MatchesScpi each become a single call that passes their own node rule. I choose a template over a std::function because the rule is always a plain function known at compile time. I keep JacksonMatches as a named wrapper so its callers need no change.

For MatchesScpi the behaviour should stay the same. Its size check plus per-character toupper comparison is equivalent to comparing the upper-cased strings, assuming Upper maps each character with toupper; that is worth a quick look. Its early refusal of a '*' header is now the general rule. For Jackson, the common-command branch gains that explicit refusal. Node matching is unchanged, apart from the loop variables being renamed inside the new function. An empty pattern or header still falls through to SplitNodes, exactly as before.

The Jackson spellings have no direct tests yet, so I'll add one that drives a Jackson receiver through AnswerOf. It uses a known refused query to tell the answer to an unknown header apart from real answers. It should accept the full "PTIME:DATE?", the lower-case "ptim:date?", "*idn?" in lower case, and both "GPS:SAT:TRAC:COUN?" and "GPS:SAT:TRACK:COUNT?".

It should refuse "PTI:DATE?" as too short and "PTIMES:DATE?" as longer than the long form. It should also refuse "PTIM:DATE" without its '?', "*IDN" without its '?', "PTIM:DATE:X?" with an extra node, and "GPS:SAT:TR:COUN?" below the short form. Finally, "ptime:date?" should give the same answer as "PTIM:DATE?", so case folding is checked on the full answer and not just acceptance. These cases cover the query pairing, the common-command branch, the node count and both bounds of the Jackson node rule through the shared frame.